The helicopter model does not simulate fuel yet. The host always reads zero internal and external fuel, and setting fuel or refuelling changes nothing. The aircraft's mass never changes either, so a long flight handles like a fresh takeoff.

Fuel should burn each frame according to how hard the engines are working. The burned amount should come off the aircraft's mass and reach the host. The per-engine torque demand should also start being worked out, so engine load can later follow the pilot's collective and pedals.

Today `ed_fm_simulate` runs the pilot controls, only takes `rollOutput` from them, updates the flight state and hands it to the model. Nothing in the frame touches fuel or mass. On the host side, the fuel getters return zero and `ed_fm_change_mass` returns false, so the host never gets a mass delta. The fix has two halves. The host entry points have to talk to the fuel system and to `massProperties`. The simulate loop has to actually burn fuel and feed the result into the mass bookkeeping.

Inside the frame, I call `fuelSystem.Update` with `dt` and the two engines' `torque` values. Those come from the previous frame, because the engines have not been stepped yet at that point; the one-frame lag is acceptable for fuel flow. The torque field defaults to zero, so how much burns before the engines run depends on the fuel system itself. I also pull `collective` and `pedalOutput` from the pilot controls. I compute the outside air temperature from `state.temperature`, and the torque required from `powerRequiredChart`, using the collective and `transmission.rotorSpeed`. I then let the chart evaluate next frame's correction factors from the roll rate in degrees, the pedals and the main rotor's `totalThrust`. The temperature and torque values are not consumed anywhere yet, so I mark them `[[maybe_unused]]`. I also write zero to the `paramDebugAirspeed` cockpit parameter.

At the very end of the frame, I pass `fuelSystem.GetFuelBurned()` to `massProperties.AddFuelBurned` and then reset the counter. Resetting right after the hand-off keeps the same fuel from being subtracted twice. A test should pin down three things. With nonzero torque, a frame lowers the internal fuel. The mass change the host collects matches the fuel burned that frame. A second frame does not re-add the earlier burn.